A bookmark cannot be made today for a file whose path is not valid UTF-8. Bookmark::dataForURL gives no data at all for such a path, so those files cannot be remembered or found again, even though file names may hold any bytes. Bookmarks for paths like these should be created and should resolve back to exactly the same bytes. Bookmarks that hold an ordinary text path, including ones already saved, must keep resolving as they do now.

Right now dataForURL dumps the record with nlohmann's replace error handler. It then searches the output for the U+FFFD sequence and returns nullopt when it finds one. So any path with invalid UTF-8 loses its bookmark. The check also refuses a valid path that really contains U+FFFD, because it cannot tell that apart from a substituted byte. I can't keep the raw bytes in a JSON string, so the path needs a second form. I'll dump normally, without an error handler, and catch nlohmann::json::type_error. In that case I drop "path" and write the raw bytes base64-encoded under "pathBytes", then dump again. The archiver is getting the same treatment with a {"$bytes": base64} fallback, so the two stay alike.

In resolve, "path" is no longer mandatory in the up-front validation. I prefer "path" when it is a string and fall back to decoding "pathBytes" otherwise. If neither is present, or the decode fails, stored stays empty and the existing Path::isAbsolute check rejects it. That keeps a single failure route. Old bookmarks still carry "path" and keep resolving. Kind and Version stay as they are, because old records read the same way.

I'm assuming the base64 helper used here is the same one the archiver uses. Tests should cover four things. First, a path with a bare 0xFF byte round-trips byte-for-byte through dataForURL and resolve. Second, a valid UTF-8 path containing U+FFFD now succeeds. Third, an ordinary path is still stored under "path". Fourth, a record whose "pathBytes" is malformed base64, or that lacks both keys, resolves to nullopt.